A vertex's place in the result is held as a bare integer. 0 means undecided, 1 means kept and 2 means not kept, and the only record of that is a comment on the field. Every stage and every test writes and compares these magic numbers: the vertex finders, the facet builder, the diagnostic writer and the test fixtures. A typo or a swapped value compiles without complaint and only shows up later as missing or extra facet vertices. I want these states to have readable names that the compiler knows. The numeric values must not change, because they appear in the diagnostic vertex files.

Right now Vertex::state is an int32_t that defaults to 0. findPrimaryVertices skips a vertex when state is not 0 and then assigns kept ? 1 : 2. The double and triple finders set 1. makeFacets counts and collects only vertices whose state is 1. writeVertices skips 0 and 2 and prints the raw number. The tests set 1 or 2 directly. Nothing links these literals except the comment, so it is hard to review any of these sites.

I'll make State an unscoped enum nested in Vertex, with int32_t as its underlying type and explicit values 0, 1 and 2. I'm choosing unscoped over enum class because writeVertices passes v.state to fprintf with %d. An unscoped enum promotes to int there without a cast, and the explicit values and underlying type keep the printed numbers and the struct layout the same. Nesting the enum gives the spelling Vertex::Kept, so it cannot clash with other names in the namespace. The field becomes State state = Undecided. After that, assigning a plain int no longer compiles. That is what I want, because it will flag every assignment I miss, though comparisons with plain numbers still compile. The test helper addVertex still takes an int state parameter, so it needs an explicit Vertex::State(state) conversion.

In this test file I replace each assignment of 1 with Vertex::Kept and each 2 with Vertex::NotKept. That covers the truth-table corner test, the PrismScene makers, the unclosed-loop test, and the test that checks only facets with kept vertices are built. The tests already cover what matters. A vertex marked NotKept must not be counted by makeFacets, and a vertex marked Kept must be. Once the whole project compiles, with no int left assigned to state anywhere, the assignments are converted.